Reads from a client, whether plain or over TLS, can be bounded today only by a fixed deadline on the monotonic clock. That deadline is computed once, before the wait starts. Another thread that wants to move the limit while a connection sleeps, for example to extend it, has no way to make that change reach the wait. The goal is a limit that can be moved during a handshake or read and still be honoured. It must not cost idle connections any extra wake-ups.

Right now tls_session_open, tls_session_read and client_read all take a `long long deadline` on plat::monotonic_ms, with -1 meaning no deadline. wait_client in the TLS code calls plat::time_left once, sleeps for that long, and returns whatever the platform wait gives it. A timeout therefore ends the handshake or read for good. The plain-socket read_by works the same way. The deadline can only be a value, so if another thread moves it, the sleeping thread never finds out. I plan to pass a pointer to an abstract plat::WaitLimit with a left_ms() method, where null means no limit. The existing fixed deadline becomes a Deadline subclass, so callers that relied on -1 switch to nullptr. One alternative is to have the mover wake the thread through the woken flag. I reject it because kWoken already means "end the connection" in these loops. The other option, polling at short intervals, costs wake-ups.

The approach is to sleep for whatever was left when the wait began. On kTimeout, I ask left_ms() again and wait once more, and only return kTimeout when left_ms() reports 0. If the limit is already up, the result is still kTimeout even when the socket is ready, so a client that trickles bytes can't stretch it. In the plain read, I'll wait first and receive second, which saves the idle keep-alive connection one call. The header comment needs updating. Other callers that pass deadlines probably still need checking. Tests should cover three cases: a limit extended mid-wait keeps the read alive, a limit that is up returns 0 or MBEDTLS_ERR_SSL_TIMEOUT despite pending data, and null never times out.